The `runTicks` helper, which handles the `--ticks=<readers|minimal>,<extra processes>,<count>` option, names its argument `spec`. That name is unclear about where the string comes from. The parameter should be named after what it actually receives, the command-line option value. Behaviour must not change.

`runTicks` takes a `const char *` named `spec` and parses it with sscanf using `%15[a-z],%d,%d` into `which`, `extra` and `count`. It rejects the input and prints the usage line, returning 2, unless all three fields parse, `extra` is non-negative and `count` is positive. The string is the value of the `--ticks=` command-line option, but "spec" reads like a separate specification format. Calling it `option` makes the link to the command line direct.

This is a pure rename. I touch only the parameter name and its one use in the sscanf call. The format string, the bounds checks, the usage message and the return code all stay exactly as they are. The parameter name is not part of the signature, so callers probably need nothing. I will still grep for any declaration elsewhere that spells the parameter name, to keep the two consistent. No new test is needed beyond confirming the build and that `--ticks` still parses the same way.